The notification-content operations (downloading content, reading it from storage, falling back to the server) each carry their own copies of shared details. The resend limit for unsent statuses is defined privately here and again in the status-reporting code, the download retry count is a bare number, and the "code: description" error text is assembled by hand in several places. Reading the subscriber address and signing also go through loose free helpers. I want these operations to use one shared set of operation conventions, so that limits, retries, signing and log formatting cannot drift apart between facade operations, with the logged messages kept as they are.

Today `download` logs through `logInfo`/`logError`, builds the subscriber address with `addressFromSettings(*state)` and signs `address + id` with `signWithDeviceKey(*state, ...)`. It sends a `ContentDownloadTarget` with a literal `retryCount` of 3. When the result comes back it either logs the error code and the description (or "no description") or logs success and calls `processUnsentStatuses(state, kResendLimit)`. Here `kResendLimit` is a file-local constant of 5. The status-reporting file defines the same constant, with the same value, in its own anonymous namespace. `fetchContent` puts together a similar error string by hand from `getErrorCode()` and `getErrorDescription().value_or("no description")`.

The trouble is duplication, not a wrong result. Two copies of the resend limit can fall out of step. A bare 3 for retries means other operations can pick a different number without anyone seeing it. The error-formatting expression is copied with small separator changes, and the subscription code being split out now needs the same pieces. So I want one support header that all facade operations include, in place of the separate logging and identity headers. It should offer a single logging entry point that takes a severity (info by default, error or trace when needed), a shared error-details formatter, and the shared retry and resend constants. Address and signing should move onto `PushSDKState` itself, as `subscriberAddress()` and `sign(...)`, because every caller already holds the state.

I could have kept `logInfo`/`logError`/`logTrace` as thin wrappers. But one function with a severity argument gives each call site the same shape, and it lets error calls pass `LogSeverity::error` explicitly, so they can't quietly decay to info. For the formatter, `fetchContent` joins code and description with ". Error description: " while `download` uses ": ". The helper therefore probably needs an optional separator so both texts stay as they are now. I'll confirm it keeps the "no description" fallback.

On edge cases, the shared retry constant must still equal 3, or this download's behaviour changes; I'll check its value before switching. The resend limit must stay at 5 for both callers. Resending unsent statuses must still happen only on a successful download and never on error, and `postCompleted` must still run exactly once on both paths. The exception paths in `fetchContent` and `getNotificationContent` have to keep calling `nothing()` or falling back to `fetchContent`. Only the logging call changes there. `state->subscriberAddress()` probably throws the same way `addressFromSettings` did when settings are missing. I'll check that, because `fetchContent` relies on that exception to reach its catch and call `nothing()`.

Other files change along with this one. The status-reporting file drops its own `kResendLimit` and switches to the same logging and address calls. The notification-handling file drops its duplicate constant too and adds the unsent-statuses include it now needs. The new subscription file uses the shared formatter and severity logging from the start. Any remaining users of the old logging and identity headers need a look, so those headers can be trimmed or removed.

Tests should pin down the log text and severity. A failed download should log "Error on download content process: " with the code and description at error severity. A missing content lookup should keep its ". Error description: " wording. Success must trigger resending of unsent statuses with a limit of 5, and failure must not. The download request should carry three retries, and the signature should be over address plus message id, exactly as before.